The aligned text table used for the block listing and the per-block statistics is private to this one file. It sits in an anonymous namespace, so no other output code can use it. Other reports that want the same layout would have to copy it or hand-roll their own padding, and their tables would drift apart. The goal is one shared table facility, available wherever output is written. It should keep the current behaviour exactly: columns as wide as their widest cell, two spaces apart, right or left alignment per column, and no trailing spaces. The existing block and statistics tables should print unchanged.

Right now a small Table class lives in the anonymous namespace of this file. It holds a list of columns, each with a heading and a right_aligned flag, plus rows of string cells. Its write sizes each column to the larger of the heading and the widest cell. It then writes the heading row and every data row. Cells are joined with two spaces, padding goes on the left or right by alignment, and trailing spaces are trimmed before each line goes to Output. write_blocks and write_statistics are its only users. Being file-local is the whole problem: nothing else can reach it.

I'll move it next to Output, since it only writes through Output. The class declaration and inline constructor and add_row go in that header. write and write_row move to the matching source file. That header then needs <utility> and <vector>, and the source needs <algorithm> for std::max. I'm renaming it TextTable, because a bare Table in the shared norvalex namespace is too generic and could easily collide. In this file, write_blocks and write_statistics switch to TextTable and TextTable::Column, and the local class goes away. Keeping a file-local alias would only hide the rename, so I won't add one.

The logic moves verbatim, so edge cases behave as before. A row shorter than the column list only widens and prints the cells it has. A row longer than the column list would index past widths, as it already would today. The statistics table still builds its columns dynamically from tqs_stat_table with STAT_COUNT entries. Trimming still covers a trailing empty left-aligned cell. It also covers a line made entirely of blank cells, where find_last_not_of returns npos and npos + 1 wraps to zero, leaving an empty line.

Tests should pin the layout directly on TextTable. They should check column widths driven by a heading versus by a cell, right versus left alignment, the two-space separator, and no trailing whitespace. The existing block and statistics output should stay byte-identical, so any golden output for those reports should still pass untouched.